Deleting a version in the version history window does the disk work, meaning removing the snapshot and reading the manifest again, on the window's thread. Closing the window also frees large texts there. With long documents this stalls the UI. The deletion and the freeing should happen off the window's thread, and the selection should still behave sensibly afterwards.

Right now deleteSelected does everything in one synchronous call. It looks up the selected snapshot and its row, calls VersionSnapshots::finish, then VersionStore::remove, then reloads with VersionStore::list. After that it moves the selection to the row that took the deleted one's place. I want to split this into a work function that runs on the snapshots' thread through VersionSnapshots::after, and a landing step back on the model's thread, the same pattern restoreWork already uses. The work closure can't read model state, so it captures m_folder, the victim and its row. That means the store needs removeIn and listIn variants that take the folder directly. The old deleteSelected stays, now built as finish, then work, then land, so its behaviour doesn't change.

There's an edge case on landing. The user may pick another row while the deletion runs. So I clear the selection only if it is still the deleted id or no longer exists, and otherwise keep their pick. deleteWork returns an empty function when no version is selected. Separately, the model keeps two copies of the current text, and releaseCurrentText hands them out so the view can free them on another thread. It also clears m_hasCurrent. Tests should check that a selection changed in the meantime survives landing, and that the default selection lands on the clamped row.